Writing an SBML document always makes a full pass over it to find doubles that libSBML's 15 significant digits would not read back exactly, even when no value needs more. The write should skip that pass when every number it set fits in 15 digits, and the output text must stay exactly the same.

Right now the exact-number write walks the whole document to collect every double that 15 digits don't carry. It also measures how deep the formulas are, so it can choose the large stack. The plan is for the conversion context to record, during the write, whether any double or formula it sets needs more digits, and how deep the deepest formula goes. When nothing needs more digits, the document can be written as it stands. This only works if every place that sets a double on the document reports it. In this unit export there are three such places. The first is the multiplier set on the single unit. The second is the multiplier on the extra dimensionless scale unit. The third is the offset. Each needs a noteWrittenNumber call right after the set, and the offset branch gets braces.

I'm noting the value itself rather than checking the result of `check`, because `check` presumably handles a failure on its own. A missed site would quietly leave a value rounded to 15 digits. So a test should export a unit whose multiplier, and one whose offset, needs 17 digits, and confirm that both read back exactly. Offsets of exactly 0.0, and multipliers of exactly 1.0 outside the single unit, aren't set here, and they need nothing.